Several comments around species lookup say "the species" as if there were only one. A reader can take them to mean a single special component rather than whichever of several species a name belongs to. The comments should say plainly which species is meant. Behaviour stays the same.

`species_of` switches on a name's first word and returns that species' index, or `species_count` when the word matches none. `locate_species` skips any name whose second word is not blank, then looks up the first word. It records a position only if nothing is yet stored for that species, so the first occurrence wins and any later one is an ordinary component. The comments describe this as "the species whose first word this is" and "the first component of each name is the species". Both can be read as though one fixed species were meant, when each name maps to at most one. I only reword them: "which species has this first word" and "that species". Renaming or restructuring would be heavier than a wording problem needs.

Comments elsewhere use the same loose phrasing. These are the duplicate-name test, the fill-name helper, the remembered-values note and the rates description, and I align them so the wording matches. No logic changes, so existing tests keep their meaning. The duplicate-name case should still check that the lower position is taken as the species.